When the program is in one of its pauses, such as during a scan or while a call is starting up, the operator's answers to its own dialogs are held back until the pause ends. This covers yes/no questions, notices, retry/cancel prompts, and the open-file and save-file pickers. Someone who only wants to dismiss a prompt or back out of a file choice is kept waiting. These dialogs should respond at once, even mid-pause, just as a click on a window's close button already does.

Each helper here builds a local QMessageBox or QFileDialog, sets its buttons, directory or filter, and calls exec(). Nothing tells the timing layer that the dialog is the operator's way out. So the pausing logic in link/timing.h probably treats these dialogs like any other input that should wait. The result is that a modal prompt opened during a scan or a call's start-up appears but does not react until the pause is over.

The timing header already offers a way to mark a single object as a cancel that is heard during a pause. The shortcut helper in the widgets code is being given the same treatment for its close-on-keys shortcut. I'll include link/timing.h and call link::markAsCancel on the box or dialog in askYesNo, inform, askRetryCancel, openFile and saveFile, each time just before exec(), so the mark is in place for the whole modal loop. I prefer marking each dialog to exempting its parent or lifting the pause broadly, because that would let ordinary input through as well. I'm leaving the rest alone: askRetryCancel still passes title and text straight through, unlike the others that go through shown(), and beep needs nothing.

Edge cases to check: a dialog opened while a pause is already running, and one still open when a pause begins. The escape path also matters. askYesNo should still return false through its No escape button, and the file pickers should still return nullopt when rejected or when nothing is selected. A test should start a pause, then drive a message box and a file dialog. It should check that Yes, No, Escape, Cancel and Retry are acted on right away and that the helpers return the same values as they do outside a pause.